Three things in the grant handling go wrong today. Opening a file by identity can refuse a legitimate path when the final path and the requested one differ only in letter case beyond plain ASCII, because names are not compared the way the file system compares them. Vetting a grant's scope walks the tree by rebuilding path strings, so a listed child whose name does not survive that round trip cannot be vetted. Revoking a recursive entry writes the directory's DACL with inheritance re-applied below, so what happens to children that refuse the user is not under our control. All three should behave predictably.

In `open_file_identity` I check that the handle's final path is the object the path names as written. Today both sides go through `path_compare_key`, which strips a leading "\\?\" and lower-cases. That lower-casing is not the file system's case rule for names, so two spellings the file system treats as one can compare unequal and the open is refused. I want the platform to decide: `platform.compare_string_ordinal` with case ignored, on wide strings, after stripping the long prefix from both sides. So `written_path_key` becomes `written_path` and returns the resolved path itself, not a key. A new `same_path` does the comparison. If the comparison call fails, the paths count as different, which keeps the refusal. I move the prefix stripping into its own helper so that `path_compare_key` and `same_path` share it. `path_compare_key` stays for its other callers, which still need a look.

`check_grant_scope` is the larger problem. It pushes path strings, calls `get_file_attributes` on each one to reject reparse points, then opens it with `open_file_identity`, and builds children with `join_path(current, from_wide(child.name))`. So every name the listing returns has to be reachable again as a path. Some names the platform can list are probably not reachable that way, and the check and the open happen at two different moments. The removal and revocation code already works by handle. I'll do the same here: open the root once with `open_file_identity`, then keep a stack of handles. For each object I read `get_file_information_by_handle`, reject reparse points and objects with more than one link, and read the DACL. For a directory I reopen it with `kWalkListAccess`, list it with `list_directory_handle`, and open each child relative to that listing handle under the name the listing gave, with `kObjectHandleAccess`, without following a link.

If a child refuses the open with access denied, I report `AclUnavailable`, matching what opening it by path would say. Any other open failure is `PathInvalid`. The `kGrantScopeMaxObjects` bound stays where it was, checked before each object is visited.

Handle ownership needs the most care. Every exit must close the current object, the listing handle, and whatever is still on the stack. So the loop stops as soon as it hits a failure, a small `finish` helper closes the object and records the status, and after the loop I close the handles left on the stack. A failed child open mid-listing still has to close the listing handle and the current object before the loop ends.

For revocation, `revoke_aces` currently takes `propagating`, and `revoke_journal_entries` passes true for recursive directory entries. The DACL is then written through the propagating path, whose handling of a child that refuses the user I don't want to rely on. The walk that follows already visits the children and removes the SID's entries itself. So I drop the parameter and always write the one object only. The header comment changes to say so, and any other callers of `revoke_aces` need updating.

Tests should pin down three things. First, a final path that differs from the written one only by non-ASCII case is accepted, and a truly different path is refused. Second, the scope walk vets a child reached by its listed name; rejects a reparse point or a multiply-linked file; maps an access-denied child open to `AclUnavailable`; and leaves no handle open on success, on the limit, or on any failure. Third, revoking a recursive entry issues only non-propagating DACL writes.